The RSA and DSA engines each carry their own private copies of the same three small helpers. One rounds a block size up to an 8-byte boundary, one tests a big number for zero, and one loads a big-endian value while refusing one with too many significant bytes. The same rounding expression is also written out by hand in the state-size functions and in the Montgomery context allocation. We want one shared definition of each, used by both engines and by the size calculations. The state layout and the load rules must stay exactly as they are, and the copies must not drift apart.

In the RSA engine, three helpers sit in the file's unnamed scope. Aligned rounds a size up to a multiple of 8. IsZero checks whether PLUM_bnBitLength is zero. Load skips leading zero bytes, rejects a value whose remaining length exceeds k with PLUM_ERR_INVALID_ARGUMENT, and otherwise calls PLUM_bnFromBytes. Power, SetKey and GenerateKeyWithExponent use Load and IsZero. PLUM_fillRsaSlots uses Aligned to carve the state block into the context record and then n, e and d, each on an 8-byte boundary.

The DSA engine has the same three functions, word for word except for naming the bound parameter max. The (x + 7) & ~size_t(7) expression also appears in PLUM_rsaStateSize, PLUM_dsaStateSize and PLUM_montNew. Nothing forces these copies to agree. The size functions and the fill functions must compute the same layout or the numbers land outside the allocated block, and today that agreement depends on two independently typed expressions matching.

I will put the helpers in the CipherMill namespace, next to NewBigNum and WordsForBytes in the shared big-number header. AlignedBlock becomes constexpr, because PLUM_rsaStateSize and PLUM_dsaStateSize are constexpr and must keep working in constant expressions. IsZero is a one-line inline. LoadBounded is declared in the header and defined in the big-number source beside PLUM_bnNew, because it has a loop and an error path and does not need to be inline. Its comment states the contract: leading zero bytes do not count toward maxBytes. I considered keeping the per-file statics and only deduplicating the rounding. That would leave the two Load copies able to drift, and DSA bounds its inputs by different limits per number (kMaxPBytes, kQBytes) while RSA uses k. So the shared function takes the bound as a parameter rather than hard-coding either one.

Behaviour has to stay identical. A fully zero input skips every byte, leaving length - skip at 0, so it passes the bound and loads zero. PLUM_bnFromBytes with a zero length should still yield a zero number, so the no-key checks in Power keep working. A length of exactly maxBytes significant bytes is still accepted, because the comparison stays strictly greater-than. Rounding an already aligned size leaves it unchanged.

After this, every call site in both engines switches to the qualified names, including RandomBelow, GenerateKey, SetParams, SetKey and Sign on the DSA side. The two state-size functions and PLUM_montNew switch to AlignedBlock. I should make sure no other engine still defines a file-local IsZero or Load that could become ambiguous, and that both state headers can see the shared header where the helpers are declared.

For tests, the layout is the sensitive part. A test should check that PLUM_rsaStateSize for a few modulus sizes still equals the aligned head plus three aligned blocks. It should also check that the pointers PLUM_fillRsaSlots assigns to n, e and d fall inside that size, with the same check for DSA's five numbers. For LoadBounded, the cases to pin down are leading zeros beyond the bound being accepted, exactly maxBytes significant bytes being accepted, one more being refused with PLUM_ERR_INVALID_ARGUMENT, and an all-zero input loading as zero. Existing RSA and DSA round-trip tests should pass unchanged.